The namespace that holds the standard reference type identifiers, `ReferenceTypeIds`, uses PascalCase. The project's namespace naming wants snake_case, so it should be renamed to match. Every place that uses the identifiers must keep compiling and behave exactly as before.

Inside `UaBase` there is a small namespace of `inline constexpr std::uint32_t` values for the standard namespace-0 reference types the node model checks, such as HasChild, Organizes, HasEncoding and HasSubtype. Its name is PascalCase, unlike the snake_case form I want for namespaces. The values stay the same. Only the enclosing name changes to `reference_type_ids`, including the closing comment. I leave the constants' own names unchanged, since they mirror the standard's reference type names.

Nothing is aliased, so I have to update every qualified use at once. Known sites are `TypeNode::addInverseReferences`, `DataType::addInverseReferences`, `UaNodesetXmlParser::readEnumerationSubtype`, and in the base node code `isParentReferenceType` and `getParentFromReferences`. I'll grep for any other users. `DataTypeIds` directly below has the same style and probably deserves the same treatment later, but I keep it out of scope here. No test changes behaviour. A clean build plus the existing nodeset parsing tests are enough to confirm that the parent and subtype resolution is unchanged.